When an add-in hides or shows a component, or moves it by setting its transformation, a view that displays the component has no way to learn of it, so the view keeps drawing stale state. Views need to be told so they redraw the component promptly.

Today the Component setter for Visible only stores visible_, and SetTransformation applies the placement and wraps a HostError with the component name. Neither informs anything outside the model, so a desktop view has no cue to redraw except polling. The need is a notification point on Component itself. I'll reuse the project's existing event type from host/event.hpp, the one I'm also using for command bars and controls, rather than inventing a listener interface or a global dirty flag. A single parameterless OnDisplayChanged covers both placement and visibility, since a view just redraws the component either way.

In SetTransformation I raise the event only after the try/catch, so a failed placement, which rethrows, doesn't announce a change. The Visible setter raises even when the value is unchanged. That is harmless for a redraw but worth keeping in mind. Tests should check that a subscriber is called once for Visible(false) and once for a successful SetTransformation, and is not called when SetTransformation throws.